The table test for the work-time range check, EachBrokenOrderFlagsItsLabel, is heavier than what it checks. Every case spells out five positional true/false values through a helper struct and lambda, and every case runs five separate comparisons. When one case breaks, the output is a scatter of single-field failures rather than one clear mismatch. I want each case to read as one short row, with the expected pattern of flags visible at a glance. A failure should report the whole expected pattern against the whole actual one. The same ten inputs and expectations must stay covered.

Today the test declares a local struct cPrzypadek that pairs a cCzasyUzytkownika with an expected cBledyZakresuCzasuPracy. It uses a lambda, bledy, to build that expectation by aggregate initialisation from five bools. Each row therefore carries five bare true/false arguments whose meaning depends on their position. The loop calls SprawdzZakresCzasuPracy and compares PoczatekOd, PoczatekDo, KoniecOd, KoniecDo and KoniecCzas one by one. It tags each comparison with the case index, worked out as the pointer difference &p - przypadki. That is a lot of scaffolding for ten cases, and the rows are hard to scan. It is hard to tell which of five falses is the true one without counting.

I would rather have each case expect a five-character string, such as "00000", "00101" or "01000". The actual result gets turned into the same kind of string by reading the five fields by name in a fixed order: start-from, start-to, end-from, end-to, end time. One EXPECT_EQ per case then prints both whole patterns on a mismatch, which is easier to read than five separate boolean failures. A comment above the table will state the character order, since that order is now the only key to the strings.

The other route the code suggests is giving cBledyZakresuCzasuPracy an operator== so the struct itself can be compared. That means touching the type the test is checking just for the test's sake. Without a printer, gtest would also show an unhelpful dump of the struct on failure. The string route keeps everything inside the test. It also drops the test's dependence on the field order of the aggregate initialiser, because the fields are read by name when the string is built.

The table becomes an array of std::pair of cCzasyUzytkownika and const char*, and a plain index loop over std::size gives the index to stream on failure. I need to confirm the file has what it needs for std::size, std::pair and std::string. They are probably already available through existing includes, but that still needs a look, and I add the headers if not. The EXPECT_EQ compares a std::string with a const char*, which gtest handles as a string comparison.

The cases themselves carry over unchanged, one row each, with each bool pattern written as its string:
- the normal case and the edge case, where the start sits on its window's bounds and the end on its, both flag nothing;
- an end equal to the start flags end-from and end time;
- an end window that starts at 510, the start window's upper edge, flags end-from;
- a start below or above its window flags start-from or start-to respectively;
- an end just before 930 or past 990 flags end-from or end-to.

With these, the test still pins every flag for every boundary the range check cares about.